The Setup page lets a technician open the line monitor but gives no way to find which addresses on the line have a module answering. Someone who does not know a module's address has no way to locate it. The Setup page needs a way to scan the bus and list the modules that respond.

The communications group on SetupPage has a grid with a "Traffic…" button at row 5. That button emits trafficRequested, and FrmMain connects that signal to showTraffic. Nothing on this page starts a bus scan. I want a "Find modules…" button in the same group, placed on the next row (6) and left-aligned across both columns like the Traffic button. It gets an object name so tests can find it, and a tooltip that explains it probes every address. Following the existing pattern, the page only emits a new findModulesRequested signal declared in the header. The main window decides what that means: it waits until the poll cycle leaves the link free, then runs the scan dialog. This keeps line access out of the page.

The grid's column stretch setting comes after the new row, so the layout should not change otherwise. A test should click FindModules_Command and check that findModulesRequested fires exactly once, and that the button sits in the comms group.